The sources no longer follow one formatting style. Some lines run past the column limit the rest of the code keeps to. A few lines were wrapped even though they would fit on one line. There are stray double blank lines and unsorted includes. Empty catch blocks and constructor bodies are written in different ways from file to file. This makes every real change noisier to review, because editors and the formatter keep reflowing unrelated code. The code should be brought back to the project's formatter style everywhere, with no change in behaviour or output.

In this file the send tool's history helpers have drifted from the house style. There is a double blank line after the `Program` prefix constant. In `jsonLine` the `QJsonObject` initializer is aligned to its opening brace, so the `time` and `failure` members sit on very long lines. In `textLine` the field list puts `e.label` and `e.resultText()` on a line that overruns. In `exportEntry` the `FdOutput::say` call that reports a failed `ResponseFile::save` is one long concatenation. None of this is wrong as code. It only differs from what the formatter would produce, so the next person who saves the file with format-on-save gets those reflows mixed into their own change.

The drift is not limited to this file. The desk form, the history store, the settings restore and the TLS wording show the same drift. Some long lines need breaking. One call in `reportFileFailure` was broken early and now fits on one line again. An include of QRegularExpression is out of order, `core/TlsSetup.h` sits ahead of `core/FailureNumber.h`, and there are `{ }` bodies where the formatter prefers `{}`. So I will run the project's formatter over everything, not hand-fix the lines that look worst. Fixing by hand would leave the tree half-consistent and invite the same churn later. Raising the column limit is the other option the long lines suggest, but it would just move the problem, since other lines would then be joined to the new width.

For `jsonLine` I let the formatter break after `QJsonObject o{` and indent the members one level. This keeps the nested `failure` object readable, and its ternary stays aligned under its key. The `exportEntry` message wraps before `+ QLatin1Char('\n') + path`, with the operator leading the continuation line, which matches how the other files break long concatenations.

The edge cases are all about not changing meaning. String literals must not be split or altered. That matters most for the Japanese messages and the SQL text, which the formatter only moves onto their own lines. The JSON keys and values in `jsonLine` stay exactly the same, so the exported lines are byte-for-byte unchanged. The tab-separated text output and the exit status on a save failure stay the same too. Include reordering is the one change with any semantic risk, because a header could rely on an earlier include. So I will build every target after formatting, not trust the formatter alone.

For verification there is no new behaviour to test. The existing tests for export and history should pass untouched, and the JSON and text export output for a known history entry should compare equal to the output before formatting. The more useful check is that running the formatter again over the tree is a no-op. If the project has a format check, it should pass afterwards, which makes it the thing that prevents this drift from coming back.